The failure memo gives up on too many patterns. A general loop with a minimum above 1, a finite maximum, or possessive mode is treated as "counted", and the memo probably stops cutting while such a loop runs. Bounded repeats around alternations therefore still backtrack exponentially. The memo is also enabled for any NFA kind that is not explicitly excluded, so a newly added kind could silently produce wrong matches. I want the memo to keep working inside counted loops, to stay off for kinds it does not know, and to give the action codes readable names.

Today `Prepare` starts from "memo allowed unless there are back references or GoSub". It then switches the memo off for `nkGoSub`, `nkCallout`, verb kinds and `nkIfMatch` with `ExtendTo < 0`; every other kind passes by default. For each loop it records a bool in `LoopCounted`, and `MemoBit` holds -1 for counted loops. Callers pass bare integers 0 to 6 as the action part of the key, which is easy to mix up.

I plan to turn the kind check into a whitelist: a switch that returns true only for the kinds I have reasoned about. Anything else, including kinds added later, disables the memo for the whole program, so a mistake costs speed instead of correctness. For loops, a count only matters up to a point. That point is the minimum for an unbounded loop and the maximum for a bounded one, and loops whose count never matters get 1. So I key on min(count, clamp) rather than dropping the loop out of the memo. Each loop gets a `TREMemoLoop` with its bit, clamp and shift. The shift comes from the bit width of the clamp, so the clamped counts pack into a count word. If they do not fit, that loop probably falls back to bit -1 and the memo stops while it runs, as before. How possessive loops fit under clamping needs a careful look. The integer action becomes an enum, and every `MemoSeen` call site moves to the named values.

Tests should check that bounded and min>1 loops around alternations now get memo cuts and still match exactly as before, including count-sensitive cases like `(a|ab){3}c`. They should also check that programs with callouts or unlisted kinds never memoize, and that different actions at the same state and position do not share an entry.